The monitor command reaches straight into the function test's output recorder. It runs its own two-pass take/poll loop to catch a record that settled while the process was not scheduled, and it prints from the live recorder. Printing whole records should be a job of the function test, so that each front end does not reimplement the ordering subtlety.

Right now Monitor gets a reference to test.recorder() and, on each 50 ms tick, runs two passes. The first pass tries TakeSettledRecord. The second pass calls PollOutput and then tries again. This way a record that settled during a scheduling gap is printed before new output begins the next record on top of it. PrintRecord reads counter, ascii and hex directly off the recorder, and the end-of-run path checks HasUnreportedRecord itself. That ordering rule belongs to FunctionTest, not to the command-line layer.

I plan to give FunctionTest a plain OutputRecord value holding the counter, ascii and hex. PollSettledRecords will do take, poll, take, and return a copy of each record that settles. Copying is required: the recorder's fields change on the next poll, so handing out a reference would be wrong. TakeUnsettledRecord will return nullopt when nothing is unreported. Otherwise it marks the record taken and returns a snapshot of it.

Monitor will iterate over the records it gets back and stop once the --records limit is reached. PrintRecord will take an OutputRecord instead of the recorder. One behaviour differs slightly: a second settled record from the same tick is taken even when the limit then drops it. That is fine because the run ends there.

Tests should pin down three things. A record that settled before the poll comes out first, ahead of a record that settles afterwards. An unsettled trailing record is returned exactly once. Nothing is returned when no record is pending.